The GDAL cross-check in the field-table tests covers too little. For every sample it compares the header, image and data extension subheader fields against what gdalinfo reports. Everything else goes unchecked: each image's size, its band count and its block layout, the CGM graphic subheaders, and the text segments. A mistake in any of those reads would pass unnoticed. I want the same test to check all of these against GDAL for every sample, so that what the module reads is confirmed against an independent reader and not only against itself.

AgreeWithGdal walks every sample today and does two things. For each image it runs `gdalinfo -json -mdd all` on the `NITF_IM:i:` subdataset and uses compare_fields to match the image fields and, once, the file header fields. Then it runs `gdalinfo -mdd xml:DES` on the whole file and matches each DES subheader inside its `<des name=` span, with DESSHF checked on its own. Only named metadata gets compared, so the structural facts GDAL also prints are ignored. Those are the raster size, the number of bands and the block shape, and the test never looks at graphics or texts at all.

For images I can reuse the JSON already fetched. gdalinfo's JSON spacing is awkward to match, so I'll strip spaces and newlines into a flat copy. I'll then look for `"size":[cols,rows]` built from im.columns and im.rows, count the `"band":` occurrences against band_count, and look for `"block":[w,h]` from block_width and block_height. An empty output means GDAL can't open the image, probably a codec it lacks, so I skip the image then, as the field comparison already tolerates. Block shape is only meaningful when the image is uncompressed, meaning IC is NC or NM, and when there is more than one block. For compressed data or a single block, GDAL may report its own natural block size, so the check has to pass in those cases. I'll read IC through find_field on image_fields and its text accessor so I don't need to know how the subheader stores it. A small lambda that joins two numbers with a comma keeps the size and block strings readable.

For graphics and texts, a second gdalinfo call on the whole file is wasteful. Instead I'll extend the existing one to `-mdd xml:DES -mdd CGM -mdd TEXT` and rename the variable from xml to out, since it's no longer just XML. The DES search still works because it only looks for `<des name=` markers.

GDAL prints CGM metadata as `SEGMENT_i_KEY=value` lines, indented by two spaces. compare_fields can take that prefix, "=" as the separator and newline as the terminator, so graphic_fields is covered without new code. A graphic segment GDAL doesn't list, because it isn't CGM, has no `SDLVL=` line, and I skip it. Location is printed as separate SLOC_COL and SLOC_ROW lines. I'll check them together, in the order GDAL prints them, against sloc_column and sloc_row.

For texts, I'll get each segment's bytes through Kv_NITFGetTextSegment. I call it first with a null buffer to get the length, then again with a buffer one larger, then trim to n. I expect to find `DATA_i=` followed by those bytes, and `HEADER_i=TE` followed by textid. The HEADER check relies on GDAL dumping the raw subheader, which begins with the "TE" part type. The text field's terminator is probably fine as far as textid is concerned, but I should confirm that textid is a null-terminated fixed array in the subheader.

Graphic fields count toward the running `fields` total, so the `EXPECT_GT(fields, 1000)` floor still holds. The header comment of the test should say what it now covers. The client test file's opening comment claims GDAL checks what info and text report. Since this test now owns that coverage, that comment needs to point here instead.